Two places in KtrConvert each spell out their own "read a decimal integer, or raise the not-an-integer error naming the text" logic. These are the word splitting in ToWords and the date fields in ToDay. They should both go through the integer reader's single path, so the parsing and the error message stay consistent, and the converter code should get shorter and easier to follow.

Today ToWords has an `add` lambda that calls DecimalInt::TryRead on a char16_t range. On failure it builds a QString from the raw pointers and calls DecimalInt::RaiseNotAnInteger. ToDay does the same for each of its six fixed slices: it takes a QStringView mid-piece, gets its utf16 pointer, calls TryRead, and raises with piece.toString(). DecimalInt already has a routine that returns the integer of a text or raises the error naming that text. Its comment reads "The integer of a text, or the error naming the text". I will call DecimalInt::Read with a QStringView in both places and drop the hand-rolled try-and-raise. That probably also matches the other converter, which now raises through DecimalInt::RaiseNotAnInteger.

I still need to confirm that Read takes a QStringView and accepts what TryRead accepts: bare digits or the full form. I also need to confirm that its error text equals what RaiseNotAnInteger produced, so messages do not change. ToDay keeps its in-place reading, because mid() on a QStringView makes no copy. The range checks on the date and time parts stay as they are. Tests should pin that a non-numeric word or date field still raises the same message naming the offending piece. They should also check that valid input still parses to the same values, including empty slices.